Cancelling a download while the keyboard is slow to answer often ends as a failure instead of a cancel. If the keyboard ID never arrives, the operator gets "An internal error occured (code = FSM_s19-22)" (or FSM_s20-22). Cancelling right as the download starts shows "FSM_s19-0". The command-line result counts any shown message as a failure. A cancel should end as a cancel on both the .s19 and .s20 paths, whatever reply is late, early, missing or stray. It should go off-line quietly and send nothing after the end-of-table. If the device is lost on the way, that should be kept as the cancel's detail, not turned into a failure.

Today RunStep calls CancelCheckS19 or CancelCheckS20 when cancelRequested is set. Both take the machine to bpStateNONE from GOONLINE. Otherwise they go to GOOFFLINE only in the states CancelGoesOffline lists, and RECEIVE_OK counts only after a record command. In any other state the step runs as if nothing were cancelled. The .s19 check also clears the request at once. So when the keyboard stays silent on the read-ID and its reply ends up answering the end-of-table instead, the machine meets an "OK" that acknowledges no record and reports FSM_*-22. Cancelling during GOONLINE hits the NONE path and reports code 0. The existing Cancel cases even encode those internal-error messages as expected outcomes through a per-case fault and message.

The root problem is that the checks try to list the states where a cancel "counts". After the end-of-table goes out, the keyboard may still answer the command the cancel ended. That answer can come before the watchdog's limit, after it, never, or together with the end-of-table's own "OK". The machine can then sit in a time-out, a stray OK, or a stray identity. Extending the whitelist state by state would keep missing cases. I'd rather make one CancelCheck that sends every step to GOOFFLINE while a cancel is pending, shared by both machines. The header comment on cancelRequested should say the request holds until the download has ended. The S20 off-line step still needs to see it so an open "#if-hardware" block is not reported, and I need to check that DoGoOffline no longer clears it early.

One thing must survive the simplification. If the line is actually lost, the cancel should carry that as its detail. I'll treat EX_RECEIVE, or EX_OTHER whose last event is the DCB comm event, as a lost line and set sessionDetail.category to kLost. EndDetail exposes it. Nothing is shown to the operator; it stays a cancel.

Outside the session, ResultOf currently returns Failed whenever a message was shown, before it looks at WasCancelled. I'll check the cancel first. A late reply's time-out or a port that won't close should not turn a cancel into a failure. When a cancel ends with no message but a lost device, the outcome gets a short note. The reason falls back to the session's detail when the host has none. The closing line appends that note after the cancel summary. The DownloadOutcome comment on message must widen to cover this.

In the tests, the Cancel cases lose their message and fault fields and always expect silence. The two T7 cases move into a new parameter set run over both images. That set covers late replies for C0, T7, C1, S2 and S8, past-the-limit for T7 and S2, and never for T7, C1 and S8, using faults like "T7:late=7000" and "S8:silent". Each case expects WasCancelled, no messages, OFF-LINE, a closed port, and kNone detail. The frame count is pinned too. A cancel in SENT_C0 sends nothing, since PING is unanswered. Every other state sends exactly one frame, the end-of-table bytes, with no retry at 57600 baud after it. The shared S20 image becomes a constant that also ends with an end-of-table line.

The GOONLINE test is renamed. It now expects no message, no frames, and no image file left open. A new test cancels during a late S2 reply, then calls LoseDevice. It expects a silent cancel whose EndDetail category is kLost. Together these pin both the silence and the lost-device detail.